Tabbing through a form stops on the progress bar, even though a progress bar should never take the keyboard focus. The same applies to frames and LEDs. Tab and Shift+Tab should move only between controls that can actually take focus. The progress bar's rule for keeping its caption position within what a widget can hold should also be shared, not private to this control.

The progress bar's focus policy is set while the base VkControl constructor runs. At that point a virtual call such as CanGetFocus still resolves to the base class, not to the progress bar's override that says it takes no focus. So the widget keeps a focusable policy, and the host window's tab chain includes it. The fix is to call UpdateFocusPolicy again at the end of the VkProgessBar constructor, after the caption is set up. By then the derived override answers. Frame and LED have the same flaw and need the same call. This is simpler than deferring the policy to a show event or passing a flag up to the base. The host window's focusNextPrevChild also needs to walk its own TabIndex order and skip non-stops.

Separately, the caption clamp is a local Bounded helper limited to 1.0e8 twips. I am replacing it with a shared MTwips::ClampToWidget, which I still need to check uses the same limit, and moving the comment to the call site. A test should construct a progress bar and check that its focus policy is NoFocus and that Tab skips it. It should also check that a Progress far beyond the scale maximum still leaves the caption at a finite, clamped position.